Each cloud browser (Google Drive, Dropbox, Box, SugarSync) saves a downloaded file in its own way. They share some rules: a download never replaces an existing file, a taken name gets the next free one, and a copy goes to iCloud when iCloud sync is on. But each browser repeats that logic, and they differ in small ways. The name they check before downloading is not always the name they end up writing. Every download, from any provider, should land the same way under the same rules, and the browsers should stop depending on the whole app delegate.

In the Google Drive listing, `downloadFile` checks `safeJoin(downloadPath, name)` with the raw Drive name. `keepDownload` then moves the temporary file with `keepDownloadedFile`, which picks a free name such as "name 1.ext" rather than replacing a file. After the success alert, it reads the user default `SettingsKey::iCloudSync` itself. If that is on, it reads the written file back through `NSFileManager` and hands the bytes to `appDelegate->savetoIcloudFile`. Dropbox does nearly the same in `finishDownload`. Box computes a free path up front and lets the kit write straight into it. SugarSync uses `saveUnderFreeName`. So there are four copies of "land it, then maybe copy to iCloud", and each has its own gaps.

I want one landing step that every browser calls with its choices spelled out: next free name on a clash, and an iCloud copy while sync is on. That replaces the hand-rolled iCloud block in each browser. I prefer this to extending `keepDownloadedFile`, because Box and SugarSync do not go through that helper, so a shared helper taking explicit options is what brings them in line. The browsers then only need a narrow services object for progress views and the SugarSync client, not `AppDelegate`. That is why `sharedAppDelegate()` becomes `appServices()`.

One edge case: the landing step probably adjusts the name, for example so the file does not end up hidden. If so, the early `safeJoin` check must run on that adjusted name, through `visibleFileName`, or it could accept or reject a different name from the one actually written. Box needs the most care. The kit writes wherever it is told, so it should write a hidden temporary file in the folder and then land it. Writing straight to a precomputed free path would skip both the shared clash handling and the iCloud copy. The iCloud copy must use the name actually written, and a failed landing should make no copy. It should only show the failure, as it does now.

The same switch applies to Dropbox, Box and SugarSync, and the imports tied to user defaults and the app delegate can go. Tests should check four things. A taken name lands as the next free name and never overwrites. The iCloud copy happens only when the setting is on, and under the written name. A name that would resolve outside the folder is refused before any download starts. The name that passes the early check is the one that gets written.